The zone-aiming window and its editor still use names that say nothing about what the controls are for. Examples are calTop, CalLeft, scales, focus, Sensitivity, Image1, PaintBox1, and object names like Form1 and Form2. The casing is mixed, and the editor's change handlers, such as EditCalLeft and EditScales, read like commands instead of reactions to user edits. This makes the two camera windows hard to follow and to test. Rename the controls, the text fields, the enum values and the handlers after their purpose. Each window's object name should say which camera it serves. Behaviour must stay exactly as it is.

Today the editor keeps a set of texts that mirror the window's controls, under the names scales, CalLeft, calTop and Sensitivity. ZoneEdit and ZoneFocus reuse the same odd names (calTop, CalLeft, scales, focus). The public handlers are EditCalLeft, EditCalTop, EditScales and EditSensitivity. The window builds Image1, Image2, Image3, PaintBox1, focus, Target and scales. It sets its object name to "Form1" for camera 2 and "Form2" for camera 1, which is backwards from what anyone would guess. Nothing is broken, but every reader has to work out that scales is the zone size and focus is the edit that takes keys.

I am choosing purpose-based names that end in the control kind: topEdit, leftEdit, sizeEdit, keyFocusEdit, sensitivityCombo, targetBox, livePicture, zonePicture, previousZonePicture and blackBackdrop. The handlers become LeftEditChanged, TopEditChanged, SizeEditChanged and SensitivityComboChanged, so their names say they react to the user. I thought about giving the enums fresh capitalised names unrelated to the controls. But ZoneEdit and ZoneFocus name controls directly, so they should share the control names, even though that keeps the lower-case start. The window object names become Camera1ZoneWindow and Camera2ZoneWindow. Camera 2 keeps mapping to what used to be Form1, so only the strings change, not which window is which.

This is a pure rename, so the traits, SafeStrToInt versus Short, the negative-size-to-50 rule and the 16-bit copies stay as they are. The comments that mention the old names need the same renames. The header comment on PictureSize should now point at livePicture. Everything that touches these names has to follow: the window's BuildControls and Bind, the editor's definitions and SetValues, the ZoneEditValues and texts structs, and the tests. Anything that looks widgets up by object name at runtime, such as style sheets or findChild calls, probably needs checking too, since those would fail silently rather than at compile time.

The existing tests should keep passing with only mechanical renames, and that is the evidence that behaviour is unchanged. They cover typed corners at INT_MAX and INT_MIN, empty, negative and "x" sizes on camera 2 and a negative size on camera 1, a 70000 size truncated to qint16, track bar clamping to 400, and a sensitivity text that does not write the record. A small added check that each camera's window gets its new object name would pin down the Form1/Form2 mapping.